An exFAT memory card is only checked by building its tree directly. Nothing shows that the normal path works end to end: the device list reports one exFAT volume at sector 0, that goes through the whole-device scan, and then a date search runs over the result. I want that path to work and to be pinned down. The scan report should mark the partition as an exFAT volume that was rebuilt. The tree should hold exactly one volume, named "1 exFAT". A modified-date search should find the card's photos with correct checked counts and bytes. The command-line run should also recover the intact exFAT fixture, and the intact card should show no deleted entries at all.

Right now the exFAT tests call `BuildTree` on a scan's best candidate and inspect the resulting paths. The intact-card test also tolerates deleted records, as long as they sit under "FILL/" (the holes made on purpose). For a card described as intact, that exception is too lenient. Every node there should have state 0, and nothing should land in "LOST DIR". So I am tightening the loop to assert `GetState() == 0` for each path. If deleted files ever matter, they belong in a fixture meant for them. Whether the intact image really carries no deliberate holes still needs confirming against its generator, because the tighter assertion depends on it.

What I actually care about is the path a user takes. The device list yields a `PartitionEntry` of `FS_EXFAT` covering the whole device from sector 0. `BuildRootFileNode` takes that entry, a default `ScanProgress` and a `ScanReport`, and should return a root. That root should have a single child, named "1 exFAT", with no sibling. `report.partitions[0]` should carry `FS_EXFAT` and `rebuilt` set. I could keep testing `BuildTree` alone, but that skips partition dispatch, volume naming and report filling, which are exactly the parts a card user depends on. So the new test goes through `BuildRootFileNode`, which means including the scan headers for it and for `SearchCriteria`.

The search half checks that exFAT timestamps reach the search correctly. The fixture's photos were taken within 200 seconds of 1680000000. So I build a `SearchCriteria` with only `SEARCH_DATE` enabled and `SEARCH_MODIFIED` as the kind, over that window, and require `Compile()` to succeed. `CollectMatches` over the volume should then return exactly 5 nodes, each named with the prefix "IMG_000". Counting exactly 5 also shows the window does not pull in other files.

There are two edge cases. First, check state may not start clean after the build, so before searching I walk the whole tree depth-first, set `CHECK_NONE` on each record, and call `RecomputeStatistics` on the volume. Otherwise leftover marks would distort the counts. Second, the last argument of `CollectMatches` is probably what makes it mark the matches as checked. I then assert that the volume's `Statistics().checkedFiles` is 5 and that `checkedBytes` equals the sum of the matched records' sizes. That pins down that exFAT sizes feed into the statistics and are not just displayed.

Outside this file, the command-line case table that verifies every tree fixture gets an "exfat_intact" entry, with "live.txt" as its marker file. That way the CLI path is covered too. If any of these assertions fail, the fix belongs in the scan dispatch or the exFAT record metadata, not in the tests. The cancelled-build test and the other existing cases stay as they are.